Saving the settings writes the slot names and file paths to wettk.ini, which is Windows-1252. Any character it cannot hold is silently stored as "?", so the user later finds a mangled name or a broken path. Users should be told once, before saving, which characters will be lost.

Einstellungen::slotsSchreiben walks the four slots and writes each bez_ and datei_ text to wettk.ini. The ini is Windows-1252, so every character without a code there becomes "?" through cp1252::encode, and nothing tells the user. The list export has the same problem. For both, I am adding cp1252::ohneCode, which returns each uncodable character once and skips a literal "?". That keeps an existing question mark from being reported. Before the write loop, I collect ohneCode over all eight texts. I deduplicate per slot and then run ohneCode again over the combined string, so a character repeated across slots shows only once.

The warning is a dialogs_.message naming the characters. A member flag, ohneCodeGesagt_, has to be declared in the header so that repeated saves in the same session do not nag. I warn and save anyway, not refuse, because the old behaviour still stores the text with "?". A test should cover several things. Text that is all cp1252 gives no message. An uncodable character produces exactly one message that lists it once. A second save stays silent. A plain "?" is never reported.